Running the pack tool with none of the newer options still prints warnings, such as two images getting one name, so its messages differ from the dialog's. A plain run should print only the dialog's messages. Warnings should appear only with --format, --recursive, --verbose or --strict.

Today runPack always calls reportNotes, so a run with default settings prints the name-collision warning. I want that call to happen only when strict or verbose is set, recursive is on, or the format is not the default. The default is DataFormat::described, and that name is unclear in a check that asks "has the user left the format alone?". The comment above it already says the writer is chosen by the text file's extension, so I rename the value to byExtension. That name fits both writeTextFile's branch and the new gate. BuildExtras keeps the same default. Only the name changes, so the defaults still change nothing.

Every use of the old name needs updating: the comparison in writeTextFile and the default in BuildExtras. The --strict help text should say that strict also turns on the warnings, as the other options do. The table-driven test should pin down two things. A run with no new option prints none of the collision, invalid-UTF-8 or "skipped" lines. --strict still reports the collision and exits with status 1.